The fuzzer runs the engine's loops in only two forms, the SSE2 baseline and AVX2, which it picks from bit 2 of the first tag byte. The engine now also has a plain, non-vector form, and the fuzzer never reaches it. The fuzzer should reach all three forms, so that each one is checked against the literal model and the sanitizers.

Today the fuzzer reads bit 2 of data[0]. If the bit is set, it calls LimitInstructionSet with kBaseline, and otherwise with kAvx2. The tests and the benchmark now go through kPlain, kBaseline and kAvx2, but fuzz inputs still can't pick kPlain. I'll widen the choice to two bits, (data[0] >> 2) & 3, and use them as an index into a constexpr table of four entries. Two bits give four values for three forms, so one form gets two slots. I'll give that second slot to AVX2, the one that runs in production. A modulo or a clamp would also work, but a table states the mapping outright and leaves no index out of range. Moving to two bits also changes old corpus inputs: any seed with bit 3 set now runs a different form. That is acceptable.

The header comment has to say that bits 2 and 3 choose the form in the order AVX2, SSE2, plain, AVX2. Where the processor or the build lacks a form, the helper notes say the widest available one runs, so the fuzzer needs no check of its own. The fuzzer's own assertions do the pinning: whichever form the two bits select, the engine has to match the literal model.